Over many seasons, the money of the top-tier computer clubs keeps growing and never settles. Their wages do rise with their savings, but too weakly and too late. Rich computer clubs should raise the wages they offer sooner and more steeply, so that league finances stay stable season after season.

Today Team_Gehalt_Prozent returns 100 for a computer club whose balance lies anywhere between nothing and a quarter of a season's wages. Above that it climbs by 50 points per season's wages, so it reaches 150 only at a season and a quarter. After the stadium is built, nothing else spends a top club's surplus. Higher wages also reach the squad only as contracts run out, so this curve acts too late and too weakly to check the growth.

I am dropping the reserve band and making the rise linear from zero: 100 plus 100 times the balance over a season's wages, capped at 150. The cap is therefore reached at half a season. Several things stay as they are: the debt branch, which falls to 50 at a season owed; the guard for a season's wages of zero or less; and the 100 for managed clubs. The header comment has to describe the new curve. The season-run test should show whether the top tiers' money levels off, and keeping each season's savegame lets the world-health tool check it.